The importance-shift check lets a component name a move that does not exist, a move whose length does not match the number of issuers, or a non-finite coefficient. A bad shift like that should be refused up front with a clear message, before any engine tries to run it.

Today CheckImportanceShift checks that the shift's direction has one value per issuer. It also checks each component's issuer vector, its offsets, widths, own shocks and shares. It never looks at the component's moves, which are pairs of an index into shift.moves and a coefficient. An index past the end of shift.moves would probably be read out of bounds by the engine. A move vector of the wrong length, or a NaN or infinite coefficient, would quietly corrupt the draws or the weights. So inside the per-component loop I refuse when the index is not below shift.moves.size(), when that move's size differs from n, or when the coefficient is not finite. All three cases give the message "an importance component's move needs one value per issuer". I also extend the header comment to cover moves.

I only validate the move vectors that components actually reference. The index is compared unsigned against size(), so it needs no separate negative check. A move left unused keeps its content unchecked, which I think is acceptable because nothing draws from it. Tests should pin down each refusal: an index equal to shift.moves.size(), a short move vector, and a NaN or infinite coefficient. A well-formed component with moves should still pass.